Our Qt test sources have drifted from the project's code formatting rules. In this test file, brace-initialised string lists inside comparisons are written without the spacing the formatter expects, so running the project formatter over the tests rewrites these lines. That creates noise in unrelated changes and makes formatting checks disagree with what is checked in. I want the test file to match the formatter's output exactly, alongside the other test files, with no change to what any test does or checks.

The test slots compare recorded output against inline lists: dialogs->MessageTexts() against things like "No data", "Delete record?", "disk full" and "Discard the changes to this record?", and screen.calls against "RecordChanged" or the pair "AfterDelete", "RecordChanged". Each expected value is built in place as a QStringList from a braced initialiser written hard against the type name, with no space before the opening brace. The logic is fine; only the layout disagrees with the formatter.

The cause is probably a formatter setting that puts a space before a C++11 braced list, together with others visible across the sibling tests: "} else" joined onto one line, empty bodies written as "{ }", short templates kept on one line with their declaration, QTest::newRow chains broken between consecutive string literals, and two spaces before trailing comments. This file only hits the braced-list rule, so the work here is narrow, but it belongs with the same formatting pass over the other test files so the whole suite ends up consistent at once.

I could instead relax the formatter configuration so that QStringList{...} is accepted as written. I prefer to bring the code to the rule: the same form appears in several test files, and changing the configuration would leave the remaining formatting differences elsewhere in place. Having the formatter's output be the canonical form means any later run leaves these files alone.

The one thing to be careful of is the macro. QCOMPARE is a preprocessor macro, so a braced list holding more than one element, such as the pair of calls or "Delete record?" with "disk full", has to keep its surrounding parentheses; otherwise the comma inside the braces splits the macro arguments and the file stops compiling. Single-element lists like QStringList{"No data"} have no such comma and do not need the parentheses. I only insert a space between the type name and the brace and leave the parentheses exactly as they are. I touch no string literal, so the expected messages and call names stay character for character the same, and the ordering of entries in the two-element lists is unchanged, which matters because the comparison is order-sensitive.

Nothing beyond whitespace moves in this file. The test bodies, row numbers clicked, counts queried from SALES, the counter read through GetResource and the group_concat result all stay as they are. Other test files need the same treatment for their own lists and for the other rules above, and it is worth a look at whether any further test sources use the unspaced form, since those would still trip the formatter afterwards.

As for checking it: there is no new behaviour to pin down, so no new test case is needed. What matters is that the existing slots still build and compare the same values, and that running the project formatter over this file afterwards produces no edits. If a formatting check exists in the build, this file should now pass it without its lines being rewritten.